`kavel configure --help` and `-h` do not print the usage today. They fall through to argument parsing and end with a usage error. Asking a command for help should print its usage and what it does on standard output and exit 0, as with the other commands.

Today `parse_args` walks the arguments against `kOptions` and refuses anything it does not know, so `--help` or `-h` makes `run_configure` return 2. I reuse the shared `is_help_option` and `show_command_help` helpers so that configure's help matches info, plot and view. `parse_args` only answers a bool and leaves the exit status to `run_configure`, so I don't print help inside it. Instead I add a `help` field to `ConfigureArgs`, set it, and return true at once. `run_configure` then calls `show_command_help("configure")` before any input is built.

Because the check runs at the top of each loop step, a bad option earlier on the line still fails first with 2. Anything after the help option is ignored. I still need to check whether `--config -h` takes `-h` as a value. Tests should cover `--help` and `-h` giving exit 0 with usage on standard output, help after valid options, and a bad option before help.